Today the scene player builds the voxel volume only when the voxel lighting counts in the picture, the fog is on, or the voxelizer's debug view is on. A pass that samples the volume in its G-buffer draw, such as the instancing voxelizer, finds no volume when none of those hold. The editor's voxel lighting and occlusion views break the same way when the strengths are zero. The volume should be built, and the lighting traced, whenever anything reads or shows them.

Right now PlanPartitionFrame and Voxelization each compute the same test on their own: VoxelLightingContributes, or volumetricFogStrength above zero, or the voxelizer's renderDebug above zero. That test knows nothing about registrations. The instancing voxelizer lays its cells out from the volume, so it needs the volume even with all three off. The editor's "VXLighting", "Lighting + VXLighting" and "VXOcclusion" viewport modes also need the trace when the strengths are zero. I'll give PassRegistration a readsVoxelVolume flag. CollectRenderPasses will fold it into voxelVolumeReadByPass, using any_of before PlanPartitionFrame runs. Both call sites will then use one shared VoxelVolumeWanted, so they can't drift apart. I'll add VoxelLightShown and VoxelOcclusionShown as static queries on the editor state, and VoxelLightingTraced on top of them, so the lighting pass traces when it is shown as well as when it contributes.

The flag has to be read after all registrations have been pushed. That is why the any_of sits just before PlanPartitionFrame. A test should check that the volume gets built when only a flagged registration reads it and everything else is zero. It should also check that voxelsMissing forces a rebuild in that case. Separately, I'm making child lights take their owner's registration matrix through entPlaceChildLights.